Rendering a file whose name is not valid UTF-8, given on the command line, fails because the name is mangled before it reaches the file system. Any name a user can pass as an argument should reach the file exactly as given. Where such a name is shown, it should still display sensibly.

Today the render program's main takes its names from QCoreApplication::arguments() and drops the first entry. Qt decodes argv into QString, and a byte that is not valid UTF-8 probably becomes a replacement character, so the original byte is lost. When toPath later turns the QString back into a std::filesystem::path, the resulting bytes name a different file, or no file. The fix has to keep every byte from argv. I add fromArgument, which decodes UTF-8 where the bytes are valid. Each byte 0x80 or above that is not part of valid UTF-8 maps to the lone surrogate U+DC80 plus its value. toPath then has to recognise those surrogates and write the bytes back, so it needs a look and probably changes alongside. I choose this over keeping std::string arguments all the way through, because runRender takes a QStringList and the rest of the code works in QString.

main builds the list itself from argv[1] onward, so the program name is still skipped. A displayed name shows a replacement character for each kept byte, as the header comment says. Tests should cover several cases. Plain ASCII and valid UTF-8 must pass through unchanged. A lone 0x80 and 0xFF must round-trip through toPath. Truncated or overlong sequences should map byte by byte. A name that already contains a real U+DC80-range character from UTF-8 input cannot arise, since UTF-8 never encodes surrogates, but the decoder must still reject encoded surrogates rather than pass them through.